The help lists the options of commands that talk to a machine inconsistently. Some lines show --port and --language and others don't, --port sits at the end of diff but first elsewhere, and --trace, --quiet and --no-backup appear only in a trailer. Every such command's line, in the help and in the error message after a bad argument, should show the same full option set in the same place.

Today a Command carries only a name, a usage string and the runner, and KELVANE_CLI_COMMAND registers exactly those. Each usage string spells out the shared options by hand, and they have drifted. firmware lists --port, --password and --language. save has only --language. diff puts --port after its arguments. restore repeats --no-backup. Usage() adds a trailer for --trace, --quiet and --no-backup, but it never explains --port or --language. Fixing the strings once more would drift again. So I want the command to declare that it is started through cControllerSession and the shared options to live in one constant. A function then builds the printed line from the two, and both Usage() and the error path in main use it.

Inserting the options right after the command name is the tricky part. The Command comment allows alternatives like "show FILE | show --default", so I insert after every occurrence of the name that starts an alternative: at position 0 or after "| ", and followed by a space or the end. A match inside a longer word or in the argument text is skipped. Non-session commands keep their string untouched, and the existing macro passes false explicitly. I also have to strip the hand-written --port, --language and --no-backup from every session command's usage and widen the help trailer to describe --port and --language. A test should pin down that session lines get the options directly after the name, in every alternative, that a name followed by another character is left alone, and that plain commands come out unchanged.